On POSIX hosts the platform layer cannot enumerate the subdirectories of a folder or report sensible starting points for browsing, so anything that lets a user pick or walk directories only works on the other platform. Wanted: listing a directory's child folders by their CP932 names, skipping hidden entries, in a stable byte order that matches across hosts, and offering the filesystem root plus the user's home directory as starting locations. The ordering of found files should also come from one shared place, not a POSIX-only copy, so both hosts sort listings the same way.

Right now PosixPlatform has no way to list only the child directories of a path, and no notion of roots to start browsing from. The file also carries its own SortFoundFiles, which keys each FoundFile by SjisAsciiUpper of its name and breaks ties on the raw name. That ordering is platform-neutral, so I want it living beside the other listing-order code behind a shared header, platform/listing_order.h, which this file will include. That header, and wherever SortFoundFiles ends up defined, still need a look so the POSIX build keeps linking.

For the listing I convert the CP932 path to UTF-8, treating an empty path as ".", then opendir it. I read entries, skip any name starting with '.', which drops "." and ".." along with dotfiles, and skip names that do not convert back to CP932, since callers could not address them anyway. I check the entry type with fstatat on the directory's fd with flags 0 rather than trusting d_type, which can be DT_UNKNOWN on some filesystems; following symlinks means a link to a directory counts as one. The names vector is cleared first, so on failure the caller gets an empty list and kPlatformFailed. I sort by unsigned byte comparison so CP932 lead bytes above 0x7F fall after ASCII whatever the signedness of char, instead of the case-folded order used for files. Whether that difference is wanted for directory pickers is worth confirming.

For roots I return "/" and, when HOME is set, non-empty and convertible, that directory with a trailing slash added, omitted if it equals "/". Tests should pin the byte ordering with high-byte names, exclusion of dotfiles and plain files, inclusion of a symlinked directory, failure on a missing path, and that HOME of "/" yields a single root while a HOME with no trailing slash gets one appended.